Typed numbers outside the range the parser reads exactly, such as "-1,5e-30" or "2e25", come back a few units in the last place off, because the C library's pow is inaccurate on some platforms. The result then depends on the platform. These values should read back as the same double the literal gives, on any platform, including under a comma locale.

Today Scale has two paths. When the significand is at most 2^53 and the exponent lies within ±22, it makes one multiply or divide by an exact power of ten from a table, so it rounds correctly. Anything outside that range goes to std::pow, with a split around 1e-300 so that small powers do not vanish. Some pow implementations are several ulps off, so 2e25 or 1.5e-30 can land on a neighbouring double. I plan to drop pow and apply the exponent in steps of 1e22, which is the largest exact entry. Each step rounds once. The steps keep moving toward the result in one direction, so no intermediate overflows or underflows before the final value would. That also covers the job of the old 1e-300 split. A number with at most 15 digits and an exponent within ±22 still takes a single exact step, so display round-trips stay exact. Larger exponents now pick up one rounding per step, which is close but deterministic.

In the comma-locale test I add "-1,5e-30" and "2e25", compared with EXPECT_DOUBLE_EQ against their literals. The sign should come through correctly. I also tidy the alignment of the case-insensitive text cases and the empty loop body in EqualIgnoringCase.